The JSON description of a document (kind, date, partner, warehouse, discount, lines with goods, qty, price, jk, amount and notes) is read only inside the command-line posting command. Its parsing and the rules behind it, such as the date format, the money range check and the per-line error texts, are tangled with the database lookups there. Nothing else can accept the same format or check it without an open account set. The same parsing and error messages should be shared, so every place that reads a document description behaves identically.

Today `documentFromJson` in the CLI command does two jobs at once. It interprets the JSON: it finds the kind with `DocumentKinds::find`, parses `date` as yyyy-MM-dd and defaults to today when the key is missing, and takes person, note, warehouse (-1 when absent), order, moneyType and invoice. It reads `discount` through the local `moneyOf`, trims `partner`, and turns each entry of `lines` into a `DocumentLine` numbered from 1, with qty, price, jk and an optional amount. It also enriches the result from master data, taking name, address, phone and contact from ZlCustom and goods name, spec, unit and colour from ZlSpInfo. `save` adds a third piece, parsing the file bytes with `QJsonDocument` and rejecting anything that is not an object.

Because of this, the whole format lives in one anonymous namespace and can only run against an open database. I want the pure parsing in a shared place, `DocumentJson`, with `parseObject` for the bytes and `fromJson` for the object. The CLI then keeps only what needs the account set. `moneyOf` moves along with it, so its exact behaviour stays: a string or a finite JSON number, which is formatted with four decimals, a refusal beyond `Money`'s range, and errors naming the field.

I could have moved the ZlCustom and ZlSpInfo lookups into the shared code too, and passed it a data manager. That would bring the database back into what is meant to be a format check, and other callers probably already fill goods and partner texts their own way. So the shared parser returns a draft: a `Document` whose `unitCode` holds the trimmed partner code and whose lines carry `spCode`, quantities, prices and notes, plus a separate `amounts` list with one optional per line. The amount cannot go straight into `spMoney`, because `DocumentMath::computeLine` has to run first with the account's settings, and only then does a given amount override the computed money. The CLI keeps that order.

The edge cases come from the move. `amounts` must line up index for index with `doc.lines`, because the CLI walks the lines by index and calls `amounts.at(i)`. The enrichment loop now works on `doc.lines[i]` in place instead of appending. An empty partner still skips the lookup. A partner that is not found still fails with "no partner", and having set `unitCode` early does no harm, since the draft is thrown away then. Line numbering, the "line N" prefix in error texts and the default warehouse have to stay as they are, so that scripts relying on these messages keep working.

`save` changes too. The "not a JSON object" message now comes from `parseObject`, so its wording is whatever the shared function produces, and I need to check that scripts matching the old text are not broken. The other parts of this command that call `documentFromJson` still need a look, but its signature stays the same.

Tests should exercise the shared parser without a database. They should cover a missing or unknown kind, a malformed date, the default date, a discount given as a number and as a string, an out-of-range amount with its range message, a non-numeric qty with the line number in the message, and amounts aligned with lines when only some lines give one. A CLI-level test should confirm that a given amount still overrides the computed line money after enrichment.